The media scanner starts its own tag-reader threads for every scan, and their number comes from the OSTRA_SCAN_READERS environment variable. The WAV converter likewise starts a helper thread per request. The helper therefore runs several private thread pools that know nothing of each other. Tests can only pick the sequential mode by setting a process-wide environment variable mid-test, which is fragile. The scanner should instead use one shared set of file workers that the caller hands in, and it must produce exactly the same records whatever the worker count, including none.

Right now the read-ahead test scans the music tree once with the default readers. It then loops over "1" and "0", calling setenv on OSTRA_SCAN_READERS before each rescan and unsetenv after it. It checks that the records match the first scan. That only works because the scanner's TagReadAhead reads the variable when it is constructed, up to kMaxReaderThreads, and treats zero as inline reading. Changing the environment of the whole test process to steer one object is brittle. It also stops being possible once the scanner no longer owns threads and instead takes a shared worker pool as a constructor argument.

So the scanner test should build the pool it wants and pass it to FSMediaScanner as a fourth argument. The main comparison uses a pool of four. The equivalence loop then covers a pool of one, a pool of zero and a null pointer. The last two are distinct paths in the new TagReadAhead: a non-null pool with size() of 0 and no pool at all. Both should fall back to a window of 1 and read each file when it is handed over. The test should prove that each of them gives records equal to the four-worker scan, with no errors. For SCOPED_TRACE I use the pool's size, with -1 standing for the null case, so a failure names which configuration broke. The setenv and unsetenv calls go away, and with them the cstdlib include. The new util/FileWorkers.h header comes in.

The interruption test needs a pool too. I give it two workers, so reads genuinely run off the scanning thread when the interruption lands. I declare the pool outside the thread's lambda so it outlives the scanner built inside. The scanner's read-ahead no longer joins threads of its own, so what this test now pins down is that interrupting the scan ends it cleanly while jobs may still sit on the shared workers. Whether the pool's destructor waits for or drops outstanding jobs needs a look in FileWorkers itself.

Other callers of FSMediaScanner and the WAV converter's constructor probably have to be updated to pass the helper's pool. Any remaining mentions of OSTRA_SCAN_READERS, in the benchmark for instance, still need checking.